The bench file tests write the version line of each file by hand as `spec: "1.1"` or `spec: "1.0"`. They also spell out the expected "no version" message with `spec` in it. The loader and the recorder get that key name from a private constant in their own source file. This means the key is written down in two places that can drift apart: if the key ever changes, the tests would quietly stop matching the code. I want the tests and the loader to share one definition of the version key, so the tests follow whatever the reader and writer actually use.

Right now the bench reader keeps the version key in an anonymous-namespace constant, kVersionKey, set to "spec". Two places use it. read() uses it to look up the version in the root mapping and to build its error messages. benchYaml uses it to emit the first map entry. The test file cannot reach that constant, so it types "spec" itself in the raw YAML of the good files, in kBench, in several bad-file strings, and in the expected "no version (spec: \"1.1\")" message. Nothing ties those literals to what the loader reads. The duplication is the whole problem; no behaviour is wrong today.

The direct fix is to move the constant out of the anonymous namespace into the public header, next to BenchLoad, under a name that reads well at namespace scope: kBenchVersionKey, an inline constexpr std::string_view. The reader then uses kBenchVersionKey in read() and benchYaml, so the emitted files and the parsed files still share one source. I considered a function returning the key, or exposing a whole "version line" helper from the library. A plain constant is enough, though, and adds nothing the library itself needs. The helper that builds a first line is only a test convenience, so it belongs in the test file.

In the tests I'll add a small opening(version) helper that returns the key, then `: "`, the version, `"`, and a newline. Every literal version line becomes opening("1.1"), opening("1.0") or opening("2.0") concatenated with the rest of the YAML. The good-file raw strings now start at "devices:", which keeps the line numbering identical because opening supplies exactly one line ending in a newline. That matters: the bad-file expectations quote line numbers like bench.yaml:2, bench.yaml:4 and bench.yaml:5. The "2.0" case becomes opening("2.0") alone, the same one-line file as before. The expected "no version" message is built from std::string(bus::kBenchVersionKey) too, so it tracks the key.

Concatenating a std::string with a raw literal yields a std::string, so GoodFile::yaml has to change from const char* to std::string. BadFile already takes the result of kBench plus a literal, so its field is probably a std::string already; I should confirm that before relying on it. Wherever GoodFile::yaml is consumed, a call that expected a C string may need .c_str() or may already take a string; that needs a look. kBench becomes a global std::string initialised through a function call. That is fine because opening lives in the same translation unit and is defined above it. The header constant is a string_view, so it can't be added to a string literal directly; wrapping it in std::string is needed in both the helper and the expected message.

One edge case is quoting. opening always emits the version double-quoted, matching what benchYaml writes and what the files wrote before. The unknown-version message still quotes "2.0" the same way, so nothing in the expected texts beyond the key changes.

The tests should keep pinning the same things: that both format versions load and answer as the dialogues say, and that each bad file reports the same line and message. They now also pin, implicitly, that the key the tests write is the key the reader accepts. If I wanted more, a round trip of benchYaml output through the loader would tie the writer in as well. That probably exists already among the replay tests and is worth checking.